When an export continues the numbering, a shot made of several files (for example a raw and a JPEG of the same picture) can end up split across different indices if one of its names is already taken. All files of a shot should share one number, so the pair stays recognisable after export.

Today the plan numbers each picture on its own, and the job moves a continuing copy to the next free index whenever its name is taken. Each file of a shot is therefore numbered independently, so the raw can keep its index while the JPEG is pushed on. Grouping has to happen in two places. The plan should give every file of a shot the same index and record which shot each copy belongs to, along with where that shot starts and how many files it has. The job should then keep the shot together when it has to move it. Copies must also run in plan order, so that a shot's files arrive one after another; the run loop needs changing for that.

In the job header I document the rule and add a per-shot map that holds the index the first file took. A later file of that shot takes that index as it is. If its name was taken in the meantime, it fails like any other copy instead of drifting away on its own. When the first file looks for a free index, it has to check the names of its siblings as well, so I add a helper, shotNameTaken, that tests whether anything stands at a sibling's name for that index. The first file skips any index where that helper finds a name taken, still within MostTries and MaxContinuedIndex.

Tests should pin down three things: a raw/JPEG pair shifts together when only the JPEG's name is taken; a sibling whose name appears mid-run fails rather than splitting from its shot; and the Replace and Skip modes are unaffected.